The NetEase web client endpoint tests carry a lot of weight that has little to do with the endpoints. The shared song fixture and the search, playlist, album and account cases spell out every field of the JSON and check each mapped field one by one. That makes the tests long, slow to read, and liable to break on mapping changes that are not endpoint bugs. Trim them so each case pins down what the endpoint is responsible for: the request it sends, the paging and totals, and the few mapped values that prove the response was read.

Each test here feeds canned answers to the local server, calls one or more client methods, and checks the results. The `song` helper builds a full track object with artists, album, duration, bitrate tiers, `sq`, `st` and `fee`. So every test that lists songs drags in bitrate and picture data even when it only cares about a title or a count. `SongSearchParsesSongsAndTotal` then checks title, artist, album, interval, the picture URL and the `types` array in the payload. The artist, album and playlist searches do the same with image URLs, counts and descriptions. Those are mapping details, not endpoint details, and they make the file much longer than its intent. My guess is that field mapping is covered by tests nearer the conversion code, but I still need to confirm that before I drop these checks.

I'll cut the `song` fixture down to `id`, `name` and two artist names. That still yields `wy_186016` and the joined artist "周杰伦/费玉清", and those two values are enough to show the song list was parsed. Before relying on it, I need to check that the track conversion accepts a song without `al`, `dt` or bitrate fields. The album test no longer asserts `trackCount`, which never came from the songs. Playlist detail keeps `name`, the creator, `trackCount` and `tracks`, and drops `id`, cover, description and `code`. I need to check that `playlistDetail` does not require the `id`. The failing case feeds `{"id", 1}` alone and still has to produce the same error.

Where several related fields are checked, I'll fold them into one comparison instead of a column of EXPECTs. Total, page and limit go into a `std::tuple`, and so do nickname and vipType. Author and playCount are concatenated into one string. For the playlist with no creator and no play count, comparing the concatenation to "" still forces both to be empty. For lyrics, I'll compare the whole `LyricInfo` against an expected value, which needs an `operator==` on that struct. I have to check it exists or add it. The tuple against `"听歌的人"` mixes `std::string` with a string literal, which tuple equality handles.

For request targets I'll use a small `lastTarget` lambda and `ends_with` instead of `find(...) != npos`. This is slightly stricter: the `type`, `limit` and `offset` parameters must be the tail of the query, in that order, and not merely appear somewhere in it. That matches how the search queries appear to be built, given the full target checked earlier in this file for song search.

A few edge cases stay in. The blank artist name becomes a single space instead of three. It still has to be dropped, so the check that the result has one artist still exercises trimming. The album's `publishTime` of 0 should give "1970-01-01", which also covers the epoch boundary. The artist entry with no id still has to be skipped while `artistCount` 9 is kept. The playlist detail without `trackCount` still has to fall back to 20 for both total and limit.

When this is done, the tests should still pin down the exact request targets and offsets, the totals, the skipping of unusable entries, the epoch date, the fallback totals, and the account and playlist failure messages. They just stop re-asserting every mapped field. The transport and Chksz API tests are being consolidated in the same spirit, so the suites stay consistent.